The tests say nothing about how the installer behaves when the 32-bit program runs on 64-bit Windows. It should get the folder for 32-bit programs, "C:\Program Files (x86)", and not the native one. That needs pinning down so the tests pass, and mean something, on both kinds of system.

The SpecialFolder test checks the folders the program asks for. It also checks that unknown IDs such as 0xF0 and -1 give an empty string. It never states which path CSIDL_PROGRAM_FILES resolves to. Under WOW64 a 32-bit process is handed "C:\Program Files (x86)" for that ID, while on 32-bit Windows it gets "C:\Program Files". A single fixed expectation would fail on one of the two systems. So I make the expected string depend on whether the test is running on 64-bit Windows. The hardcoded paths assume the system drive is C:.

Other tests need the same check. The wizard test for the first-run destination and the registry test for the 32-bit uninstall view both have to branch on bitness. So I put the check in one shared support header rather than repeating an IsWow64Process call in each test file. The test should pin exactly that: the 32-bit folder on 64-bit Windows, and the plain folder otherwise.